The desktop build has no in-game menu. A player who wants to switch full screen, change integer scaling or adjust the volume has to know the hotkeys. Pressing Return or F1 should open a menu where these settings can be changed. Alt+Return should still toggle full screen. The game side also needs a way to read the current view settings and apply new ones. Without this, players on the desktop build cannot discover or adjust these settings the way they can in the web build.

Today HandlePlayerKey in SdlPlatform handles the player's own keys. F11 toggles full screen, and Return or keypad Enter toggles it only when Alt is held and the key is not a repeat. Every other key goes to the audio volume handler. The function has no way to tell the game anything, because it takes only the keyboard event, while PumpEvents builds a WindowEvents and returns it. I will pass the WindowEvents through by reference so that a key can set the new menu flag.

For Return and Enter, I will check for a repeat once and break early. Alt then still toggles full screen, and a plain press requests the menu. F1 requests the menu on its first press and ignores repeats. OR-ing the flag keeps an earlier request in the same pump from being lost. Auto-repeat must never reopen or close the menu over and over, and that is why repeats are ignored. Probably the game already treats the key that opened the menu as the one that closes it, so one flag can serve both.

The game reads and sets the view through the Platform interface. SetView compares the wanted full-screen state with SdlVideo::FullScreen and toggles only when they differ. It sets integer scale only when it changes, which avoids needless relayouts. A test should check that Alt+Return does not open the menu, that repeats of Return or F1 do nothing, and that SetView with the current values leaves the window unchanged.